The state setters on RenderDevice are twenty-odd near-identical four-line functions, each repeating the static_cast to int by hand, and ApplyState re-checks "is this stage 0 or 1" inside every per-stage case. It is hard to read, easy to get wrong when adding a new state, and the rule that stages other than 0 and 1 are ignored is scattered across seven branches. Please make the setter block compact and uniform, and state the stage rule once. Recorded and applied behaviour must stay exactly as it is.

Right now each setter such as SetColorOp or SetDepthFunc builds a StateCall and passes it to SetState. The enum ones spell out StateCall::Value with a static_cast<int>, and the boolean ones (EnableAlphaBlend, EnableDepth, EnableLighting, EnableFog, EnableLight) pass the bool straight through. Every body is one statement, yet each takes four lines. In ApplyState a local validStage flag is computed up front, and the seven per-stage cases (SetTexture, the colour op and args, the alpha op and args) each begin with "if (validStage)" before calling the change lambda or, for SetColorOp, doing its own colorOpSet bookkeeping. The stage reference is always taken from stages[call.index == 1 ? 1 : 0], so an out-of-range index silently points at stage 0, and the guards are what stop it being written.

For the setters I'll add a small template in an anonymous namespace that takes the Kind, the index and any enum or bool, casts it to int and returns StateCall::Value. Casting a bool with static_cast<int> gives 0 or 1, the same as the implicit conversion used today, so the enable calls record the same value. Transform, Bind, Material, Floats and Light calls keep their own factory functions. With that, every setter but SetFog fits on one line. SetFog, with its four arguments, stays in block form. I'd rather keep these as real member functions than build them with a macro. They are declared in the header and should stay visible to debuggers and to anyone grepping for them.

For ApplyState I'll add a predicate, next to SameBytes in the existing anonymous namespace, that says whether a Kind addresses a texture stage. ApplyState then leaves at once when such a call names a stage other than 0 or 1, and the per-stage cases lose their guards. I could instead keep validStage and fold it into the stage lookup, but then the switch still needs to know which cases care. One early exit with a one-line comment states the rule where a reader looks first. I won't throw or assert on a bad stage, because ignoring it is the current contract.

The early exit returns true. I still need to check what ApplyState returns when it falls off the end of the switch for an unchanged or ignored state. If that is not true too, the return value for an out-of-range stage changes, and callers of SetState could notice. The predicate must list exactly the seven stage kinds. EnableLight, SetLight and the rest also carry an index, and lights go well beyond 1, so catching them would swallow real light toggles. A stage index that is negative or above 1 must still cause no StateChanging call and no write to stage 0.

Nothing outside this file should need to change, since no signatures move. The kinds are the same as before. The recording device used by tests is being rebuilt on the null device separately. That probably doesn't touch this path, but whatever it records through SetState should come out identical.

A test should pin down a few things. Setting a colour op, an alpha arg or a texture on stage 2 or -1 leaves both stages untouched and fires no state-change notification. The same setters on stages 0 and 1 still land in the right slot. EnableLight on an index above 1 is still applied. Each Enable* call records a value of exactly 0 or 1. The first SetColorOp on a stage still counts as a change even when the value equals the default.